The project's C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Access labels are flush-left in some classes and indented in others. Long expressions are wrapped in different ways from file to file. We want every file, including the error-box code and its tests, laid out to one consistent, mechanically enforced style. That keeps reviews focused on substance rather than whitespace.

In the error-box source, SetErrorBoxPresenter has its whole body on one line. ShowException breaks the Present call across two lines even though it fits on one. ShowLastResortError hangs the .arg and .toUpper chain under `const QString address =` with uneven indentation. Other files have the same mix: one-line functions such as Bytes, Shown and columnCount, and flush-left `public:`/`protected:`/`private:` labels. The cause is not any logic. There is probably no agreed formatter configuration, so each file carries whatever habit wrote it. Hand-fixing only the error-box file would leave the rest inconsistent.

So I apply one style everywhere. Bodies of functions defined outside a class always go on their own lines. Access specifiers are indented two spaces. Calls that fit the column limit are joined, and longer ones are broken at the outermost call with continuation aligned. Running the same rules across the tree also reformats the ErrorBoxTest fixture, the file-selection tests, the about form and the controls. This is whitespace only: messages, the `%1`/8/16 address formatting and control flow stay identical. Nothing new needs a test. The existing ErrorBoxTest cases, including the regex on the last-resort text, should pass unchanged, and that confirms the last-resort message literal was only rewrapped, never altered.